Each text-printable editor writes its own settings dialog flow: the label editor and the expression editor both load the form, run it, write the text and then write size and flags. The expression editor also handles the mask outside its form. Adding another text editor means copying this sequence and getting the order right. I want one shared flow that each editor reuses, with its own form.

Right now TBRLabelEditor::EditDialog and TBRExprEditor::EditDialog each build their form on the stack, call Load with the printable and its text, exec it, write the text back, and call StoreSizeAndFlags. The expression version also reads the mask into the combo before exec and calls SetMask after storing. The only real differences are which form is built and the mask. So I'll move the dialog into TBRCustomLabelEditor::EditDialog and give each subclass a pure virtual factory that returns its form. Load and StoreSizeAndFlags become virtual on TBRTextSettingsForm, and the store is renamed Store. That lets TBRExprEditorForm carry its own mask in both directions: it knows its combo, and the editor no longer reaches into form.Mask(). The LabelOf helper in the anonymous namespace becomes a protected Label() member so both editors can use it.

The order has to stay the same. SetText runs before Store, because a label sized by its text must get that sizing before the stored size overrides it. Using SetText and GetText instead of Expression() and SetExpression gives the same calls for the expression editor. Cancel must still write nothing. Any other callers of StoreSizeAndFlags need checking for the rename. A test should pin down four things: cancel leaves the printable untouched; OK writes the text, size, flags and, for expressions, the mask; an unchanged size text keeps its exact value; and the text is applied before the size.